The desktop can only be driven with the mouse. Keyboard users cannot move between objects, open them or see which one they are on. I want a keyboard way beside the pointer's: keys that move the focus from object to object, and a visible focus mark on the focused object. That mark is a one-pixel dotted frame in alternating black and white, so it shows on any background. It must look the same whether the frame is redrawn in part or in full. It must disappear when its object is deleted, hidden or replaced, and it must not show until a key has actually moved the focus.

Today ComposeScene draws the objects and then the highlight or rubber-band frame. ChangedAreas lists which bands of the screen differ from what RememberShownLook last recorded, so that a pointer step can redraw and present only those parts. Nothing in this file knows about a keyboard focus. The header now carries m_nFocusObject, m_bFocusFrame and the shown-state pair m_bShownFocus and m_rcShownFocus, and the frame window gains the focus-moving handlers. My part here is drawing the focus frame and keeping partial redraws correct around it.

I first need one definition of where the frame is, so that composition, change tracking and remembering all agree. A const FocusFrame(RECT&) returns FALSE unless several things hold: the frame flag is set, the focus index is in range above 0, the focus equals the hovered object, and that object is visible. Otherwise it gives the rectangle one pixel outside the object's picture. The picture is rcObject when the object has an up image (pUp), and otherwise rcText, since a caption-only object has no image. Requiring focus to equal hover matches the header's promise that the focused object always shows its Mouse look.

For the look I considered a plain XOR or an inverted frame. A checkerboard of black and white reads on any background, though, and it needs nothing beyond colour fills. What matters is that the pattern is fixed to screen pixels: a dot is black where x + y is even. I fill the band white, then place single-pixel black dots starting at part.left plus the parity of part.left + y, stepping by two. That way clipping to a partial area produces exactly the pixels a full draw would. Each band is clipped to m_rcScreen and then to the area if one is given. Empty parts are skipped. The colours come from DDColorMatch on m_pDDSColor when that surface exists, and fall back to 0 and 0xFFFFFF otherwise. The per-pixel blits are slow in principle, but the frame is only its perimeter, so that is acceptable.

Partial frames are where the bugs would hide. In ChangedAreas, when the focus appears, vanishes or moves, I add the bands of the old shown frame and of the new one. The old pixels get repainted from the scene beneath, and the new ones get drawn. RememberShownLook records FocusFrame's result into the shown pair. I draw the frame after the objects, so it sits over captions and images, and before the highlight frame.

A focus whose object goes away must go too. At the top of ComposeScene, before the early return when the display is missing, I clear m_nFocusObject when it is past m_nObjects, no longer the hovered object, or invisible. Doing it before that return means a stale index never survives into key handling even when nothing is drawn. FocusFrame keeps its own range checks anyway, because ChangedAreas may run first.

Tests should pin down several things. Tab, Shift+Tab, Home, End and the arrow keys should visit objects in the expected order. The focused object should be hovered with state 2. Every pixel of the one-pixel ring should be black where x + y is even and white elsewhere. The presented frame after a partial compose should equal what a fresh full ComposeScene produces. A fuzz run mixing focus keys with pointer actions should keep surfaces and state consistent.